The weather description dialog builds its controls by hand. For each of the image label, the type label, the memo and the OK button it repeats the same steps: create the widget, set its object name, set its geometry. The other play dialogs are moving to one shared way of creating named, positioned labels, memos, edits and buttons, and this dialog should follow them. Nothing visible may change. Object names, texts, positions, the bold enlarged type font, the always-on scroll bar and the OK click behaviour must all stay exactly as they are.

Right now the constructor of TfrmWeatherDescription creates imgWeatherDescription and lblWeatherDescriptionType as QLabels, memWeatherDescription as a plat::TMemo and btnWeatherDescriptionOK as a QPushButton. Each takes three statements: new, setObjectName, setGeometry. The same pattern appears in the group events, moon phases, group notes and initiative modifiers forms. Those forms are being moved onto the shared helpers in the dialogcontrols namespace, so I'm moving this form too. One way of building dialog controls is easier to read and keeps object names from drifting.

I'll include play/DialogControls.h, add a `using namespace dialogcontrols`, and make each control a single call. The image label is `label(this, name, QString(), rect)`, with empty text because it only shows a picture. The type label works the same way, and its font is changed afterwards. The memo comes from `memo(this, name, rect)` and the button from `button(this, name, "OK", rect)`. Every rectangle keeps its current values. I'm leaving everything after creation where it is: the bold font grown by 3 points, the always-on vertical scroll bar and the plat::onClick hookup. I assume label, memo and button return QLabel, plat::TMemo and QPushButton pointers respectively, since the members are assigned from them directly. The initiative form probably shows why the empty-name argument comes first. It passes QString() for unnamed labels and must spell out dialogcontrols::edit because its local lambda is also called edit. No such clash exists in this form.

The QLabel include may now be redundant, but I'll keep it. The font tweak uses the label's methods, and dropping it isn't worth the risk. A test should check that each child can still be found by its object name, has the same geometry, and that the OK button still reaches btnWeatherDescriptionOKClick.